In similar-pictures mode the results list shows only file columns, so nothing tells a user how big each picture is or how alike it is to its group's reference. Picture mode should show dimensions and similarity in place of the creation time, which tells copies apart poorly, and every other mode should look as it does today.

Today the results view has five columns with minimum widths 150, 300, 80 and 120 for the last two. FitColumns sizes the size and date columns to sample texts and shares what is left between name and folder. The model is getting dimension and similarity columns plus a pictures flag that signals when it changes. The view needs a public ShowPictureColumns(bool) that hides the creation date and shows the two picture columns, or the reverse. I call it from SetFileModel and hook it to the model's flag signal. Hiding a section resizes it, so I set FFitting around that to keep it from counting as a resize by hand. FitColumns then has to sum only the visible widths, or the spare room comes out wrong.

Edge cases: if the list is sorted by a column that gets hidden, the header would lose its sort mark. In that case I return to the order found and emit OrderChanged. The picture columns need a wide dimensions sample and room for their captions plus the sort mark. The doc comment should gain the minimums 90 and 70. A test should check that the columns are hidden outside picture mode, shown in place of the creation date in picture mode, and that the header length still equals the viewport width.